Tests that create files named in CP932 (Shift-JIS) bytes leave them behind: the temporary directories they use do not get fully removed, so leftovers pile up in the temp folder on every run. Each test environment should clean up completely, whatever bytes its file names hold.

TestEnvironment owns two QTemporaryDir members, dir_ and home_, and relies on their destructors to delete everything. Qt walks a directory and names its entries by their decoded names. A file whose name is raw CP932 bytes does not decode to the same bytes, so Qt cannot remove it. The file survives, and so does its parent directory. I will give TestEnvironment an explicit destructor and declare it in the header. For each of the two directories it calls std::filesystem::remove_all. The path comes from path().toStdU16String(). The directory's own path is plain, so converting it is harmless. remove_all then iterates the entries by their raw names and deletes them whatever their encoding.

I pass an error_code and ignore it, so cleanup never throws from a destructor. The member destructors run after the body. QTemporaryDir will then find its directory already gone, which should be harmless, though that is worth a look. A test could create a CP932-named file in dir_ and check that the directory no longer exists after the environment is destroyed. The set fuzzer's mkdtemp folder was never removed at all, so it gets the same remove_all cleanup on exit.